At least two CLI test files each carry their own copy of the code that runs tarvo-cli, waits for it and captures its exit code, stdout and stderr. The copies have already drifted, since one can run unprivileged and the other can't. The tests should share one helper so their behaviour stays the same.

This test file defines kCli, pointing at tarvo-cli under TARVO_BIN_DIR, along with an Execucao struct and an executa function. The function starts the CLI with QProcess and waits up to 60000 ms. On timeout it kills the process and returns a default result with codigo -1. An abnormal exit gives -2, and both output streams are read back. Another test file has nearly the same code, except its executa takes a semPrivilegios flag. When that flag is set and geteuid() is 0, it wraps the command in setpriv and runs as uid/gid 65534, because folder-permission checks don't hold for root.

I'll move the richer version into a shared cli.h and include it from both files. Keeping the default of semPrivilegios at false means this file's calls still compile and act as before. The shared header probably needs unistd.h and QProcess. After the move I need to confirm that neither file still defines kCli, and that no other test file has its own copy. No new test is needed: the existing tests passing unchanged is the check.